The settings dialogs (PIN unlock, reader settings, server settings) and their message boxes currently depend on one implicit shared handler queue. Each dialog should use a queue handed to it by the caller. Then the main window's queue governs modal handling, and tests can supply their own fresh queue.

Today openReaderSettings and openServerSettings call frmPin::unlock, frmReader::showModal and frmCamera::showModal with only the parent window and callbacks. Inside, frmReader::exec opens a default-constructed HandlerQueue::ModalScope, and frmReader::load and commit call MessageBox::show without any queue. So the modal bookkeeping probably goes to some global queue that neither the window nor a test controls. The dialogs now take a HandlerQueue& as their first argument and keep it as m_queue, which they pass to ModalScope and MessageBox::show. I need to hand them window.handlerQueue() here, in the same way for the PIN check and for both settings dialogs. A reference, rather than a pointer with a global fallback, makes it impossible to forget the queue.

The reconnect lambda still captures window and calls frmLoadingReader::showModal(window). That probably lets it reach the queue through the window, but it still needs a look. Every other caller of these showModal and unlock functions must be updated too, including the tests. The frmCamera tests now create a fresh HandlerQueue in init() and pass it in. Tests should confirm that the dialogs behave as before when driven with a test-owned queue, and that each test's queue starts out fresh.